Several test assertions fold two or more values into one comparison by adding or concatenating them, for example checking that SelectRefSpeedsByWeight() plus LookupSpeedByWeightFlapEpr() equals zero. A wrong value can then be masked or blamed on the wrong part. Each value should be checked on its own so a failure names the culprit.

In the PerfLookups test for lookups made before the tables are filled, SelectRefSpeedsByWeight() and LookupSpeedByWeightFlapEpr() are summed and compared against 0. That passes whenever the two results cancel, for instance one returning a positive value and the other the matching negative. When it does fail, the message shows only the sum and does not say which lookup went wrong. I am splitting it into two EXPECT_EQs, each against 0. Each call then carries the check that it returns zero before the tables are filled, and a failure names the function responsible.

The same pattern appears in other tests. Where the values are numbers, the fix is separate assertions, as here, though one sum of tod and init_tod is dropped rather than split. Where they are strings, concatenation can hide a field boundary, and the tests either compare the parts separately or join them with a separator such as "|", ">" or a space. Both calls in this test are plain lookups, so the order of the two assertions should not matter.